Transactions always begin as read committed, so a job that reads many tables at once can see other users' commits land partway through and produce an inconsistent copy. The yearly table copy needs a transaction that sees the whole database as it stood at start.

Today a Transaction always begins with write, read committed and rec_version, plus wait and the configured lock timeout. Each statement therefore sees whatever has been committed by the time it runs. For a copy that walks dozens of tables in level order, rows committed elsewhere partway through can show up in later tables but not in earlier ones. References between copied tables could then fail to line up. Firebird's concurrency mode gives one consistent view for the whole transaction. That is the outcome I want, and only for this kind of job.

I will add an isolation setting on Transaction that mirrors the lock timeout: a getter and setter that the next start reads, defaulting to read committed so existing callers do not change. In begin(), Snapshot inserts isc_tpb_concurrency instead of the read-committed and rec_version pair. Write, wait and the lock timeout stay as they are. The setting should persist across restarts of the same Transaction object, as lockTimeout_ does. A test should check that the default still behaves as read committed. It should also show that a snapshot transaction does not see a row another connection commits after it starts.